The headless driver reads its steps file in full before it loads the page. Today that read can hang or grow without limit. If --steps names a FIFO, the driver waits for a writer for ever. A device such as /dev/zero, or any input with no line feeds, makes it buffer one endless line in memory.

Also, when no --log is given the log goes to standard output. A PNG aimed at standard output, by --png or by a png step, would then be mixed into that log.

The driver should refuse all of these up front with a clear message and exit status 1. A steps line of up to 65536 bytes must still work.

Right now read_steps calls fs::is_directory only to catch a folder. It then opens the name with std::ifstream and loops on std::getline. Any other kind of file gets opened and read. Opening a FIFO blocks until some writer turns up. std::getline on /dev/zero, or on a large file with no '\n', keeps appending to the string until memory gives out. The steps have to be complete before the page loads, so the input must end, and it has to end in a size we can hold.

The host-file code already solves the opening half in its own open_regular. That function stats the name and opens it O_NONBLOCK so it never waits. It then fstats what it actually opened and clears the non-blocking flag. I'll move that helper into a shared platform header as rf_fopen so the host-file code and the driver use one function. The driver needs to tell the user why an open failed, so rf_fopen has to leave errno meaningful. EISDIR should mean a folder and EINVAL any other non-regular file. I should check that the helper sets those values and doesn't just return null with whatever errno stat left behind. The old is_directory check then goes away, and the "it is a folder" message stays.

Switching to a regular-file check does not cap the line length, because a real file can still be one huge line. So I'll read byte by byte with getc into a small read_line. It returns Line, End, TooLong or Error. The cap is kStepLineMax = 65536 bytes, not counting the line feed. Exactly 65536 bytes is allowed; the 65537th byte is refused with "path:n: line longer than 65536 bytes". A last line without a trailing newline still counts as a line, and End is returned only when EOF arrives with nothing read. A ferror after EOF reports "cannot read steps file". Stripping a trailing '\r', skipping blank and '#' lines, and the parse_step error format all stay as they are. I'll build the "file:n: " prefix once and reuse it. A unique_ptr with fclose closes the FILE on every early return.

The standard-output clash is a separate problem. check_outputs already rejects a PNG that is the same output as the named log. Without --log there is no name to compare against. I'll add is_stdout, which fstats descriptor 1, stats the path, and compares st_dev and st_ino. That catches /dev/stdout, /dev/fd/1 and /proc/self/fd/1 however the name is spelled. It applies only when log is empty, and to every PNG path, both --png and png steps. When a log is named, the existing same-output check still covers the case where that log is itself standard output.

One edge case: if stdout is a pipe, stat on /dev/stdout resolves to the pipe's inode, so the comparison still works. If fstat on descriptor 1 fails, nothing is refused, which is fine.

Tests should cover a line of 65536 bytes passing and a longer one failing with the line number. They should check that /dev/zero and a mkfifo FIFO both give "it is not a regular file" instead of hanging. A PNG at /dev/stdout or /dev/fd/1 without --log should fail with "is standard output". /dev/stdout as PNG with /proc/self/fd/1 as the log should still say "cannot be one file". A PNG on stdout with a named log should succeed and put PNG bytes on stdout.